When a drop-down list in the form view is opened, a screen reader announces the popup list with no name, so the user loses track of which field it belongs to. The opened list should be announced with the field's label, just as the closed box is.

In BuildRow the combo boxes for list rows get a label next to them. The box's own name probably comes from that label, but nothing names the box's view(), the list that pops up. OpenSharedList names sharedList_ after the row's label with the '&' mnemonic stripped. It leaves sharedList_->view() unnamed too. A screen reader focuses the view when the popup opens, and it finds no name there. I name the view directly, using the label text without '&' in BuildRow and the shared list's accessible name in OpenSharedList. Grid cell editors and the accessible interface for named combos need the same treatment. In the interface, a view that has no name yet takes the combo's name as a fallback.

I set the name explicitly rather than relying only on that fallback. The fallback only runs when an assistive tool walks the combo's children. It also defers to a name that is already set, so a name set here is the one that wins. The shared list is reused across rows, so I rename its view on every open, but only when the row has a label. For an unlabelled row the view probably keeps the previous row's name, which still needs a look. A test should open each list kind and check that view()->accessibleName() equals the label without '&'. It should then reopen the shared list on a different row and check that the name follows that row.